A regular expression that starts with (*NO_JIT) fails to find anything in text search. For example, "(*NO_JIT)\d+" should match "12" and "3" in "a12b3". Patterns that opt out of JIT should behave exactly like ordinary ones, finding every match.

Today, after compiling with PCRE2, TextPattern::Compile sets regex->jit from whether pcre2_jit_compile returns 0. A (*NO_JIT) pattern makes that call report success even though no machine code is made. The flag then claims JIT is available, and matching probably goes through pcre2_jit_match, which refuses code that has no JIT part. So the pattern never matches. Dropping the jit shortcut entirely would cost speed for every regex. The better fix keeps the existing dispatch and asks PCRE2 directly whether machine code exists: query PCRE2_INFO_JITSIZE and require both a zero return and a non-zero size. A failed info query also falls back to the interpreter.

The matching path itself probably needs no change, but I should confirm that it branches only on regex->jit. A test case with "(*NO_JIT)\d+" on "a12b3", expecting "1-3" and "4-5", confirms that the interpreter path finds both matches.